In the picture manager dialog, the preview pane loads and scales each picture on the UI thread as the selection changes. With large images, or when the user moves quickly through a list, the dialog stalls until each picture has been decoded and drawn. The preview should be prepared in the background so the dialog stays responsive. Only the picture most recently asked for should ever appear, so a slow earlier load never replaces a newer choice or reappears after the preview has been cleared. Tests need a way to wait until the preview has settled.

Right now CPicturePreview::Draw releases its member m_picture. It checks that the path is a regular file, calls LoadFile, fills m_buffer with kDialogBackground and stretches the picture into FitRect of the buffer. All of this runs synchronously and Draw returns whether it worked. The buffer is made once in the constructor when the widget has a size. The decode and scale are the slow part, and they sit directly on the UI thread, which is why the dialog freezes.

I'll move the work into a free helper, DrawnPreview. It builds a local CPictureImage, loads it, and paints into a fresh QImage of the requested size. It returns a null image when the file is missing or won't load. Because it touches no member state, it can run on a worker. I'll give the widget a QThreadPool capped at one thread. A single worker keeps decodes from piling up in parallel, and calling clear() before each start drops any queued request that hasn't begun yet. A request counter, m_lastRequest, is captured with each job. The result comes back to the UI thread through a queued invokeMethod into Show, which ignores anything stale. Clear also bumps the counter, so a load still running when the preview is cleared can't bring the picture back. A failed load keeps whatever was showing before rather than blanking it. That is slightly different from before, so the callers need a look to make sure they handled the old false return by calling Clear themselves. Draw now returns void, so every caller that checked the bool has to be updated.

One lifetime concern: the lambda captures this. The pool is a member, so its destructor should wait for the running job before the widget goes away. The out-of-line destructor I'm adding is probably there so the header can get by with forward declarations. Because the call back into Show is queued with the widget as its context, Qt should drop it if the widget is already destroyed. The constructor stops allocating m_buffer, and Draw simply returns early when size() is empty.

For tests, m_loading tracks whether a request is still pending, and IsLoading exposes it. The dialog test helper Preview() will find the child CPicturePreview and wait on IsLoading with qWaitFor before grabbing the frame. Tests should pin down that the final picture appears after fast reselection, that clearing during a load leaves the pane empty, and that an unloadable file doesn't hang the wait.